When the application restarts itself through XWayland on a Wayland compositor without layer-shell, the new process inherits environment settings that were only meant for the web engine's processes, so it cannot make its own choices and treats them as if the user had set them. The engine tuning is also kept as scattered process-wide state that is hard to pass to the views that need it. The built-in view site should start looking for, or starting, its server early and off the main loop so launching is not held up. The main loop's responsiveness after launch should also be watched.

Today `openDisplay` wraps `gtk_init_check` in a scoped environment variable from `WebEngineTuning::keepGLOutOfThisProcess()`, because the toolkit reads its GL setting while it opens the display. Only after the display is open and the reopen listener exists do I locate the bundle and call the free function `drawWebProcessesWithoutGLDriver` with the EGL vendor file inside it. `GtkPlatform` gets only the bundle. `restartThroughXWayland` sets `GDK_BACKEND` and the retry variable and then calls `execv`, which hands the new process everything now in the environment. That includes whatever the tuning code exported for the engine's processes, such as the JIT switch and the driver-list variable.

The cause is that the tuning lives in statics and `setenv` calls spread over namespace functions, and nothing undoes them before an exec. The tuning code already tracks which variables it set for the engine and leaves alone any the user set, so it can build a clean environment. I will make the tuning a `gtk::WebEngineTuning` object owned by `applicationMain`. I build it before `gtk_init_check`, while this is the process's only thread, because it calls `setenv` and that is not something I want racing other threads. I pass it by reference to `GtkPlatform`, which hands it to each `GtkWebView`, and to `restartThroughXWayland`. There I call `execve` with `engine.environmentForOtherPrograms()` in place of `execv`. One thing to check is that this environment is read when it is called. The backend and retry variables are set just before, and the restarted process needs both. The alternative of unsetting the engine variables before `execv` would duplicate the bookkeeping the tuning object already has.

Building the tuning early needs the EGL vendor file path, so `Bundle::locate` moves to the top, before the display opens. A missing bundle then fails, with the same escaped message and exit status 1, before any display or reopen socket work. That seems right, since nothing useful can happen without it. The `{true, path}` argument presumably means "keep GL out of this process" plus the vendor file. The screen saver host builds its own with `{}` and may leave acceleration to the engine later. I should confirm the constructor handles both cases. The control-character escape header also moves from `shared/` to `platform/`, so the include changes.

For the view site, `applicationMain` gains a `viewSiteOrigin` parameter. Just before `GtkPlatform` is built, it calls `gtk::OwnViewSite::shared().start(viewSiteOrigin)`, so the site is found or started off the main loop while the wallpaper is set up. The first page waits for it. The header comment says this applies when the origin is a loopback one. Every caller of `applicationMain` has to pass the origin, and the app probably started its site somewhere else before, which needs a look so it is not started twice.

For responsiveness, `finishLaunching` times `applicationDidFinishLaunching` and the reopen server setup with `g_get_monotonic_time`. It then creates a `MainLoopLatencyProbe` with that duration as a `std::chrono::microseconds`, which is why `<chrono>` is included. The probe is stored in `LaunchState` and reset after `gtk_main` returns. This happens before the reopen server is reset and before `GtkWebView::endAllWebProcesses()`, so it does not sample a main loop that has stopped.

A test should pin down three things. The environment given to the XWayland restart drops the variables set for the engine but keeps user-set ones along with `GDK_BACKEND` and the retry variable. A missing bundle returns 1 before any display is opened. After the main loop ends, teardown runs in order: probe, then reopen server, then web processes.